When I start a log into a file that already exists, the terminal asks whether to replace it. If the window closes while that question is open and I then answer Yes, the file must stay untouched and no log should open. A closed window should never empty my file.

Choosing Log File shows the save dialog, then asks the replace question about an existing file. After that question returns, the code probably acts on the answer without checking whether the window still exists. On Yes it would empty the file and set hLogFile, even on a window that is closing or already gone. The fix I have in mind is the one ApplySavedSettings already uses: hold a QPointer to the window across the msgBox and return early unless stillOpen says it is still there. The check has to come before the file is touched. Checking later would still leave the bytes lost.

The test chooses an existing file through the save dialog. It does nothing while the file dialog is up and closes m_f while the message is shown, then answers Yes. It checks three things. The replace question is the only message. Either m_f is gone or it has no hLogFile, since the window may already be deleted. The file still reads "keep these bytes".